When someone changes the wind or compass options and applies them, the running wind estimate keeps working with the old heading method. The new choice should take effect at once, with the wind estimation for that method starting fresh. Otherwise pilots see stale or mixed wind readings until restart.

Right now the options dialog builds COptionsCompass from settings.gps.compass and COptionsWinds from settings.gps.wind. On apply, each page calls its options' Apply with only the app settings store and the shared settings value. That updates the stored configuration but leaves the live wind state untouched. The estimator therefore probably keeps using whatever it had accumulated under the previous heading method. The live state already sits in the dialog's fixes, as fixes.glide.wind, so the fix is to pass that glide::WindState by reference into both pages. Each page keeps it as wind_ and forwards it to Apply, which then restarts the heading method there. I prefer this to having the wind code poll settings for changes, because the restart happens only at the moment the user applies.

The Apply functions of CompassOptions and WindOptions must take the extra parameter. Any other callers of them or of these constructors need a look. The state outlives the dialog the same way settings do, so holding a reference is fine. A test should apply a changed heading method and check that the wind state restarts. Applying with the method unchanged should probably not discard a good estimate, and that behaviour is worth pinning down too.